The ordering guarantee of convert_in_turn is only half-pinned. The Jobs test checks that results arrive in the walk's order and that no job runs more than kMostAhead ahead. It does not check that the take callback and the progress indication are never called at the same time from different jobs. Callers rely on that, so they can print and count without their own locking. The behaviour should hold and be covered by a test.

Today take_in_turn guards the taking with a `taking` flag held under m. A job that finds it set returns at once, and the job already taking goes on to find the next result. But the loop already orders itself. It looks up done.find(taken), erases that entry, and only bumps taken once the take has run. So no other job can find a result in that window: the entry is gone, and the next place is not looked for until taken moves. The flag adds nothing. It is one more piece of state that must be set and cleared on every path, so I drop it and rewrite the comment to say the exclusivity comes from when taken is counted. What stays is the room notification per result and the ended notification when at_end holds.

Where the indication is called relative to the lock still needs a look. Probably it must run under the same turn as take, or the two could meet. In the Jobs test I route both take and the indication through one helper. It counts how many callers are inside, sleeps briefly to widen any window, and records an overlap if a second caller enters. The test then asserts there was none. The existing checks stay: the in-order results, the returned count and the kMostAhead bound. The test's comment gains "one at a time".